Page 6's Save can only append the art as a document to a file; there is no way to save it as a picture. Users want the save dialog to offer a PNG picture as a second file type alongside the document format, with the document type still chosen first.

Today QtPlatform::GetSaveFileName takes one bare filter string, passes it to QFileDialog::getSaveFileName with no selected-filter pointer and DontConfirmOverwrite, and returns only the path. The caller in SaveArt therefore cannot learn which type the user picked. Offering a PNG option needs the dialog to present several filters and report the choice. So I change the interface to take a QStringList of filters, join them with ";;", preselect the first, and return the path together with the index of the chosen filter. If indexOf fails to find the returned filter text, I fall back to 0 rather than pass a negative index.

The Platform declaration, the fake used by tests, and the bench stub all have to take the new signature. SaveArt passes its own filter plus the picture filter and sends index 1 to SaveArtPicture. Tests should check both filters are offered in order and that a chosen type of 1 saves a picture rather than appending.